The generated sample database has nothing for the stock movement report to read. Sold lines have no matching stock-out movements, no product has ever been stocked in by hand, and no product has a long sales history. Opening the report, or timing it, on this data says little about how it behaves on a real shop's database. I want the generator to also write a believable stock history: movements that agree with the sales already generated, some manual stock-ins, and one product with tens of thousands of sales spread over several years. That gives the report a realistic worst case.

Today the generator fills customers, products, sales, sold lines and account movements, then commits everything in one transaction. The stock movement table, UrunHareketleri, gets nothing that ties it to those sales. The new movement report counts sold quantity from SatilanUrunler through an EXISTS on Satislar, and it filters movements by UrunNo and a Tarih range built from dayStart and dayEnd. On this data it would sum sold quantities but list no movements, and no single product carries enough history to make either query expensive.

I'll write the history in set-based SQL, run just before the COMMIT, so it lands in the same transaction. The obvious alternative is the row-building helpers the generator already uses for customers, which loop in C++. But this data is derived from rows already in the database: each sold line becomes a stock-out movement, with the line's date, quantity and prices and the product's current stock as the balance. An INSERT … SELECT joining SatilanUrunler to Urunler does that in one statement and cannot drift from the sales it mirrors. The same goes for the bulk sales. Twenty thousand of them, each with a row in Satislar, SatilanUrunler, satisHareketleri and UrunHareketleri, come most cheaply from a recursive counter in a temp table that all four inserts read.

I'll anchor the new rows on the existing sales. A small temp table holds the highest SatisNo and the day of the latest SatisTarihi. New sale numbers start just past that number, so they never collide with generated ones. Their dates run back 1095 days from that last day and step forward as the counter rises, so the last one falls on the last sale day. Quantities cycle through three values, stored scaled by 10000 like the other amounts, and each total is the price times that scaled quantity divided back by 10000. Every fifth product also gets three stock-ins. Their day offsets come from a simple function of the product number and the stock-in index, modulo 1000, so the output stays deterministic without touching the random generator. Tarih is written as a full date at midnight, which fits the range comparisons the report makes.

There are edge cases. If Satislar were empty, the anchor values would be null and every derived date null too. I'll assume the generator always writes sales before this step, but that is worth a look. The heavy history goes to product 1, which has to exist. If it doesn't, the joins on UrunNo = 1 simply insert nothing. The Saat column here holds the day's date plus a clock time. ProductRecord writes times of day on the 1899-12-30 base date instead, so I should check whether anything reads Saat and would care. The balance column just copies current stock and is not a running total. That is fine for the report's figures, which take remaining stock from Urunler.

Both temp tables are dropped before the commit. The summary printout counts stock movements, so the reported numbers should grow to include these rows. I still need to check that the count is taken after this step.

To check the result, the movement count should equal the sold-line count plus three per fifth product plus 20,000. Product 1's sales should all fall within the 1095 days ending on the last sale day. Sale numbers should stay unique across Satislar. The report for product 1, with and without a date range, should return non-empty movements and a sold quantity that matches the sum over SatilanUrunler.